When a template field of type Date holds the raw value 0 and its type is changed to Text, the result is not pinned down. It should be an empty text, like a Date with no date or with an open day and month. Any conversion that ends in an empty text should store a real empty string, never a null one, because the file stores a null text differently.

The data-driven test typeChangeConvertsEveryValue already covers a Date of -1 going to String and a packed date with open day and month (packedDate(2003, 0, 0)) going to Text, both expecting "". A raw 0 is a separate edge: it is neither the -1 "no date" marker nor a packed date with a year. So it needs its own row, from type 2 to type 4, expecting an empty string. The conversion code that handles a 0 date probably needs a look to make sure it does not produce something like a formatted date or a null value.

The comparison itself is not enough. QCOMPARE on QVariant treats a null QString and an empty QString as equal, so a conversion that returns QString() would pass silently. Yet the file format holds other bytes for a null text than for an empty one. So after the value comparison I add a check: whenever the expected value is a String, the actual toString() must not be null. This applies to every String row, including the existing empty-result rows, and the conversion code may need to return QStringLiteral("") rather than a default QString where that happens.